The CPU time a process reports for itself is too coarse to be useful. When the process runs only for tiny bursts, the figure can come out as zero or jump by whole clock ticks. I want a precise per-process CPU time, so small workloads can be measured meaningfully.

Right now cpuMilliseconds relies only on getrusage(RUSAGE_SELF) and converts the timeval user and system times to milliseconds. Those times can be sampled at the scheduler clock tick. A process that runs around 20 µs at a time can therefore show no CPU time at all, or a figure quantised to ticks. Linux keeps a nanosecond count of time spent on a CPU in /proc/self/schedstat, as the first field. I'll read that with fopen and fscanf, convert nanoseconds to milliseconds, and return it.

If the file can't be opened, on a kernel without schedstat or off Linux, or the scan doesn't yield one number, I fall through to the existing rusage path, so nothing is lost there. The file must be closed before returning in every case. The needed C stdio headers may still need adding. A test should check that repeated tiny bursts of work give a nonzero, increasing value.